Calling numpy's element-wise math functions on a DrovikArray, such as np.sqrt, np.exp, np.maximum, np.isnan or np.hypot, is refused today. Only the arithmetic and comparison ufuncs work. Reductions like np.add.reduce, np.maximum.reduce and np.add.accumulate are refused as well. Users expect these to work the way they do on plain arrays and to keep the units. Passing out= should fail with a clear message explaining that a DrovikArray never changes, rather than a generic refusal. Unsupported methods and keyword arguments should still be refused so numpy can report them.

Right now `array_ufunc_method` handles only the plain `__call__` form with no keyword arguments. For that form it matches the ufunc's `__name__` against `kUfuncOperators`, which holds add, greater, greater_equal and the rest, and sends the match to `apply_ufunc`. Anything else goes to `refuse_for_numpy`: reduce, accumulate, any kwargs, and names outside the operator table. So np.sqrt(a) and np.add.reduce(a) both fail, even though the core can probably compute sqrt, hypot, isnan and reductions. The core has element-wise functions (the `UnaryFunction`, `BinaryFunction` and `Predicate` enums with `apply` and `test` in array_functions.h), plus `reduce` with `Reduction` and `cumulative_sum`. I still need to confirm those signatures when I write against them.

I'll add three small name-to-enum tables next to `kUfuncOperators`, using one generic `NamedFunction` template and a `find_named` lookup. I could fold them into `UfuncOperator`, but those entries carry operator slots and a comparison op that don't fit here. Separate tables keep each category's dispatch obvious. Unary functions take one array input and go through `apply`. Predicates go through `test`, and the result is wrapped with `plain_booleans` because they give unitless booleans. Binary functions reuse `Operand`, so a scalar or Drovik can pair with an array. If an `Operand` fails, I have to tell a Python error apart from a plain refusal. I do that by checking `PyErr_Occurred()`. `apply_function` reports whether the name was known through a `found` flag, so the caller can fall back to refusing.

For methods, I accept reduce on add, maximum and minimum, and accumulate on add. Everything else is refused. The only kwargs allowed are axis and keepdims; if the dict holds more keys than those two, I refuse. For a 0-d array I refuse rather than invent a result. The axis defaults to 0, which matches numpy's reduce. I convert it with `PyNumber_AsSsize_t`, normalize negative values, and raise `axis_out_of_range` when it is outside [-ndim, ndim). axis=None means reduce over every axis through `ReducedAxes::all`. Accumulate ignores None and just uses axis 0; that's probably acceptable for now, but numpy flattens there, so it's worth noting. If a reduction ends up 0-d, I return a scalar Drovik built from `values[0]` and the unit, the way numpy returns a scalar. One trap: `std::move(result->unit)` must only run after the early return for a failed or non-scalar result, and the code is ordered that way.

out= has to be checked before any dispatch. It applies to `__call__` and to methods alike, and it deserves a clear TypeError explaining immutability rather than a refusal that numpy turns into a vague message. After that check, plain `__call__` still refuses when any kwargs are present, so keywords like where= or dtype= keep going to numpy as before.

I also need to get the non-string guard right. Previously a non-unicode method or name just fell through to refuse, so I keep that as an explicit early refusal before any comparisons. The inputs slice is now built once and shared by both paths.

Tests should cover these cases:
- np.sqrt and np.exp on arrays with units, and np.isnan returning plain booleans
- np.maximum between an array and a scalar
- np.add.reduce with axis=0, axis=-1, axis=None and keepdims=True
- a full reduction coming back as a Drovik scalar
- np.add.accumulate
- an out-of-range axis raising the axis error
- out= raising the immutability TypeError
- np.multiply.reduce and dtype= still being refused